The conversion of a table cell value to an optional number is written out by hand in several places: test helpers and compute rule files. Each copy inspects the variant on its own. Field name constants are also duplicated. The conversion should have one shared definition so that every caller treats empty, integer and double cells the same way.

Right now readColumn in this test helper walks the rows and calls std::get_if on each value. A double passes through, an int32 becomes a double, and anything else becomes nullopt. The number() accessor in another test helper repeats that logic. So does a file-local numberOf in each of two compute files, which only differ in checking int32 before double. The copies could drift apart, for example if a new numeric alternative is added to Value. I'll have the document layer provide a single numberOf. The compute files will get it, plus shared field-name constants, from traverse_schema.h. readColumn will call zelt::document::numberOf directly, so its <variant> include can go.

This header still needs whatever declares numberOf, so I should check the include path for it. The check order does not matter, since a variant holds only one alternative. A test should pin down three cases: an int32 cell converts to the same double, a double is unchanged, and an empty cell gives nullopt.